clang-tidy 14 reports performance-unnecessary-value-param on the three-argument registerClass template in ViewClassRegistry. Its by-value parameters are moved on, so the warning is wrong. The lint run should pass without this noise, and the by-value signature should stay as it is.

The three-argument registerClass<V> takes name, superclass and factory by value and passes them on to addClass. The factory is visibly handed over with std::move, and the two-argument overload also moves name and superclass into this one. So the by-value signature is deliberate: callers can move in, and the cost is one move. clang-tidy 14 still flags these parameters as copies and suggests const references. That would force a copy inside and defeat the point of the signature.

I don't want to change the signature just to please a tool that is wrong here. I also don't want to turn the check off project-wide, because it catches real cases elsewhere. So I am scoping a suppression with NOLINTBEGIN/NOLINTEND for only performance-unnecessary-value-param, placed around this one template. I'm adding a comment that names clang-tidy 14, so it is clear why the suppression is there and when it could go. Behaviour does not change. The only check is that clang-tidy runs clean on this file. The two-argument overload stays outside the block, and I should confirm it isn't flagged too.